Playback of a take reads the track files on the same thread that feeds the sound output. A slow read from a card or a busy disk then stalls the output and gives audible dropouts. The files should be read ahead of the mixer so that one slow read does not hold up the sound. A fader or mute change should still be heard quickly. The player also needs to know which frame of the take is actually being heard, not just which frame was last handed over, so the cursor and the level meters follow the sound rather than running ahead of it.

Today GeneratorAudioBuffer does everything on the player thread once that thread starts. When the take is bound it positions every present file at the start second through Reposition and SetFilesOnData. It then reads each block's source bytes into m_ReadArea in ReadMono or ReadInterleaved, applies the gain steps, mixes, and publishes the levels. A read that blocks therefore blocks the pull from the sink, and a sink that gets nothing in time plays a gap. The same thread also counts m_nBytesRead, m_nSeekOffset and m_bReadFailed and reports read errors itself.

My plan is to move the file reading onto a thread of its own, TakeReadAhead. It hands over raw blocks, and the mixer turns them into mixed blocks only when one is due. I could read and mix ahead together, but then a fader move would wait behind two seconds of pre-mixed sound. Reading ahead only the raw bytes keeps the mixing late, so gain and mute still apply once the few queued blocks (kQueueTarget) have played. The read-ahead depth comes from kReadAheadMs. At bind time I divide the frames in that span by the frames per block and add one, so the depth is never zero.

The layout struct moves out to TakeReadAhead as tyTakeLayout, since both sides need it, and kTrackBlockBytes becomes a copy of the reader's value so the two cannot drift apart. ReadMono and ReadInterleaved become GainMono and GainInterleaved, working on a tyRawBlock. AddBlock pulls the next raw block, waiting for it only when asked, and reports the end. Reposition, ReportReadError, m_ReadArea and the kSlack padding leave this class. Unbind has to reset the reader before CloseFiles, because the reading thread must let go of the files before they close.

To follow the sound, I split the levels out of tyPlayBlock into tyBlockLevels. For each block handed over I record its first byte, counted from the bind, along with its frame range, a serial number and its levels. FrameHeard takes the bytes the output still holds and subtracts them from m_nHandedBytes. It drops entries until the front one covers that byte. With nothing handed over yet it returns m_nBindFrame, and before a run's first byte it returns that run's first frame. Padding past nEndFrame is silence, so the frame heard should stop there. PublishHeard writes the heard block's levels into the take only when its serial differs from m_nLevelsShown. When nothing feeds a device in real time, the levels are published as each block is handed over instead. SetRealTime lets the reader take a high priority only for a real device, because a capture sink pulled flat out would pin a core at that priority. SetMinimumRun pads a short run with silence so the output does not close before it starts.

Other code has to follow. The player thread probably needs a timer that calls PublishHeard with the sink's buffered bytes, and it has to pass RealTime to the buffer before binding. ClearQueue must also clear the handed record. A seek while playing breaks the run of frames, which is why there is one entry per block rather than a single offset.

Tests should pin down several things. FrameHeard should return the bind frame before anything is handed over and walk correctly across a seek boundary. Padding should be reported as the end frame. Levels should change only when the heard block changes. Unbinding mid-read should close cleanly. A benchmark that loads the disk and cores should show the longest wait for a block staying below one block's duration.